The backup/restore dialog, and the data-deletion dialog next to it, talk to several shared widgets whose interfaces do not match the rest of the code. The file list, the folder picker, the radio group, the check group and the message helper use capitalised method and signal names such as SetDirectory, FileClick, RadioButtonClick, Change and ShowMessage, where the rest of the project uses lower camel case. RadioGroup is kept under settingsdialog/ even though other dialogs use it. The dialogs should use consistent, descriptive names and a shared location for these widgets, with no change in behaviour.

This dialog builds two file lists with FileListBox: a data list that hides folders, and a backup list that shows them. It also has a DirectoryEdit for the restore folder, two RadioGroups (the year filter and the drive choice) and a group of "use folder" checks. It connects to FileClick, DirectoryChange, Change and RadioButtonClick, and calls SetMask, SetDirectory, FileName, Directory, Update, SetText, Text, Checked and ShowMessage. Its own code already uses lower camel case (onDriveChosen, computeSheet, backupTarget), so each call into these widgets switches style. The widget names are also unclear. "FileListBox" does not say the list browses a folder. "Update" clashes in meaning with QWidget::update, though what it does is read the folder again. "Change" does not say what changed.

The plan is to rename rather than wrap. FileListBox becomes FolderFileList, with setDirectory, setMask, directory, fileName and selectFile. Update becomes reread, which matches its header comment about reading the folder again and keeping the chosen file. FileClick becomes fileChosen and DirectoryChange becomes directoryChanged. DirectoryEdit becomes FolderEdit, with a folderChanged signal and setFolder/folder accessors. RadioGroup's signal becomes chosen. The check group's Checked becomes isBoxChecked. ShowMessage becomes showMessage. RadioGroup and WindowPlacement move under widgets/ so that no dialog has to include from settingsdialog/. I could add forwarding aliases under the old names, but that would leave two spellings in use. There are only a few callers, so renaming them all in one step is cleaner.

Behaviour must stay the same. The guarded lambdas still wrap every handler. chosenBackupFileEdit still clears when the backup list opens another folder. computeSheet still changes the backup list's directory only when QDir comparison says the target differs, and then rereads after copying. restore still rereads the data list. The restore folder is still set from the chosen root only in Restore mode. The object and accessible names stay as they are, including the Czech labels, so UI automation that finds widgets by name is not affected. Inside the list, fileChosen must still be emitted only when filling_ is false, and directoryChanged still follows setDirectory in open().

Some other code has to follow. DeleteDataDialog uses the same file list, RadioGroup, WindowPlacement and YearFilter, so its includes, connects and calls change in the same way. Its computeSheet still resets the list with setDirectory after a delete attempt. The header and source of the list move with the rename. FolderEdit, the check group, Messages and RadioGroup need their own declarations updated, and every other caller of them needs a look, probably the settings dialog in particular.

The connects use member-function pointers, so the compiler will catch any connect I miss. It will not catch string-based SIGNAL()/SLOT() connects or QSignalSpy instances built from signal strings in tests, and it will not catch old names in comments. I need to search for those. The comment in the list header that mentions FileClick also needs updating. Build files that list sources by path have to follow the moves as well.

For tests, the existing dialog tests should pass once they use the new names. They should still check these points: choosing a drive fills the backup list with data files from that root; opening a subfolder in the backup list empties the chosen-backup field; filling or re-masking the list never emits fileChosen; reread keeps the highlighted file when it still exists; backing up and restoring with no file chosen show the "Soubor není vybrán" message and copy nothing.